The table file scanner and the binary stream loader both parse the stored field and index definitions, and each has its own copy of the field-by-field read sequence, including the version-dependent extras (an extra string from version 250, another from 251) and the unknown-type error. Any change to the on-disk layout has to be made twice, and if the two copies drift, the scanner silently misreads files that the loader handles correctly. The definition layout should be parsed in one place, with both readers staying in step across all supported file versions.

Right now the `TnuvTableFileScan` constructor walks each field definition by hand. It reads a name (converted from Cp1252), a type name, a size masked with 0xFFFF, a label, an edit mask, an integer, two booleans, and up to two more strings depending on `version_`. It then throws "Unknown field type (…)" if `FieldTypeFromName` fails. For version 200 and up it skips each index definition as three strings read through `scratch_`, followed by four booleans. `TnuvCustomBinaryStreamFormat::LoadDef` repeats the same sequence, but it keeps the values it reads. The scanner pulls in `TnuvBinaryStreamFormat.h` probably only for the type-name lookup.

I'll move both sequences into a shared header, `TnuvFileDefinitions.h`. It will hold `ReadFileFieldDef(r, version)`, which returns a `TnuvFileFieldDef` with name, type, masked size, label, edit mask, display width, required, readOnly and kind, and `ReadFileIndexDef(r)`, which returns a `TnuvFileIndexDef`. The reader will do the type validation and the throw, so both callers keep the same error. `LoadDef` defaults kind to "Data" before version 250, and that default needs to live in the shared reader. I considered a skip-only variant so the scanner keeps its allocation-free `ReadStringView` path. I'd rather have one parser. The cost is a few string allocations per index definition in the scanner, which only happens once per open. The scanner then only copies `size` and `type`, and matches `def.name` against the requested fields as it does now.

Tests should check that the scanner and the loader agree on files at versions below 250, at 250, and at 251. They should confirm that size is still masked to 16 bits, that an unknown type name still produces the same message from both paths, and that index definitions are consumed exactly, so the row data that follows starts at the right offset.